The missing-files window has two small visual problems when it opens. The file list takes keyboard focus and draws a focus frame around the first name, even though the list is only for reading. The search-result label also takes up space before any search has been run. Both should stay out of sight until they mean something.

In the MissingFilesWindow constructor, m_list is a tree view with NoSelection, so nobody can select or act on a row. It still keeps the default focus policy, though. When the window opens, focus can land on the list, and the current item then shows a focus rectangle around the first name. That looks like a selection that doesn't exist. Giving the list Qt::NoFocus removes the frame and fits a list that is only for reading. I am not making a bigger change to keyboard handling: the buttons are the things the user actually operates. m_searchResult starts out word-wrapped with empty text, and it is probably laid out in the body, where it can reserve space.

I am hiding the label at construction and showing it in search() once setText has run with either the "not found" or the "found N" message. It stays visible for later searches. If search() returns early before that point, for example when the user cancels the folder choice, the label is not touched, and that still needs a check. A test should confirm that the label is hidden on open and visible after a search, and that the list does not accept focus.